Today the transfer dialog is handed a card reader only as a u16string id, so each side rebuilds the reader: it searches the reader list again and forms a /dev path from a file name. The dialog should be given the selected reader itself, with "no reader selected" stated plainly. That keeps the transfer on the exact reader the user chose.

Right now XferDialog_t::SetParameters takes the reader as a std::u16string and stores it in reader_. TransferPage_t passes it SelectedDrive(), and an empty string stands for "no reader". Downstream, ReaderCard_t runs RDR_ListReaders again to match that id, and it builds the device path from the file name with std::filesystem. The wait status text builds its /dev path the same way. So the string is the weak link. The reader that was picked gets thrown away and then looked up again, and it can fail to match.

I will change the parameter and the reader_ member to std::optional<rdr::Reader_t>. The dialog then carries the chosen reader, and nullopt means none. The page gets it from SelectedReader() and enables the transfer button from has_value(). I prefer this to a Reader_t with an empty id as a sentinel. ReaderCard_t then takes a Reader_t and uses Device(). In the page, CardWaiter_t and Done get *reader_. That is only sound because StartWaiting and the message handlers run after the button is enabled. I want to confirm that the worker never dereferences an empty reader_. A test should pin down that a missing reader leaves the transfer disabled, and that the device path shown and mounted comes from Device().